Stopping a session that talks to a gauge over the serial port is slow. A read or write that is under way cannot be interrupted, so a stop has to sit out the full time-out of each remaining wait. When an exchange is abandoned partway, the rest of that reply can still arrive afterwards and be taken as the answer to the next command. This matters most for a command the gauge takes a long time to answer, such as zeroing. The serial port should stop waiting promptly when the session is cancelled, and a stale reply must never be mistaken for a fresh one.

Today every wait in the port goes through a free helper, WaitReady, and through the inline poll in ReadByte. Both poll only the port's own descriptor against a CPortDeadline, so nothing can wake them early. ReadByte also hands back any byte already buffered in m_In before it looks at anything else. The Wi-Fi link solves the same problem with a zv::CWaitCancel that is polled beside its socket. The serial port should work the same way, so one cancel object can stop the whole device.

I give the port a shared, read-only cancel through SetCancel. It is set while no other thread uses the port, because the port is not a QObject and is passed between the interface thread and the workers. The polling moves into a member, PollPort, which puts the cancel's descriptor in a second pollfd slot. When there is no cancel, that slot is -1, and poll skips it. PollPort checks for a cut before and after the poll and returns kCancelled, matching the Wi-Fi link's WaitFor convention. That means CPortClock's Poll has to take an array and a count. Its real implementation, and any fake clock used in tests, still need that change. Writing gets a WaitWritable member in place of WaitReady. DrainOutput also stops when the port is cancelled, so a cut does not sit in a drain loop until kDrainMs runs out.

I don't close the port on a cancel, because a cut is not the gauge's fault. Instead CutShort records m_bCut and pushes m_CutUntil to the latest moment the abandoned reply could still arrive. That is the later of the end of the wait that was cut and m_SlowAnswerBy. The slow-answer time comes from ExpectSlowAnswer, which the device calls before a command like zeroing. Otherwise a cut zeroing could answer long after a normal byte time-out. Before the next command, DiscardLateReply waits out that window and then throws away whatever arrives, until the line has been quiet for kLateReplySilenceMs. Close clears m_bCut and m_bAsked so a reopened port starts clean.

The subtle case is bytes that are already buffered. ReadByte now checks for a cut before it hands out a byte from m_In. After a cancel, even a byte that has already arrived is not returned as an answer. To extend the cut window only when an answer is really still owed, I track m_bAsked: it is set by a write and cleared by Answered whenever a byte is returned. If nothing has been written since the last byte read, a cut in ReadByte marks the exchange without adding that read's time-out to the window. If the cancel arrives while the port is closed, CutShort still reports it, but it sets no state.

Tests with a fake clock should pin down the following. A read blocked on an empty line returns -1 as soon as the cancel fires, not at its time-out. A buffered byte is not returned once the port is cancelled. After a cut, bytes that arrive before m_CutUntil, and during the quiet period after it, are discarded and never read as the next command's reply. ExpectSlowAnswer extends that window. A write fails at once while the port is cancelled. Close resets the cut state. DrainOutput stops early on a cancel.